A weapon file read into a record that already holds an earlier weapon, as happens when an editor moves from one weapon to the next, may not end up with only that file's shotgun list. Entries from the earlier read can stay in the list, so the record shows the wrong pellets and saving writes them back out. After any read, the shotgun list should be exactly the one the file holds, whatever was read before. This matters because a user browsing several shotguns and then saving one should not corrupt it with another's data.

The round-trip test reads each sample into a fresh WeaponRecord, and the existing shotgun test starts clean too. So nothing checks what ReadWeaponFile does with a record that was used before. My guess is that the shotgun entries are pushed onto weapon.shotgun as they are parsed and the list is never reset first. A single fresh read hides that. A second read of the same file would then double the list, and a different shotgun would have its entries mixed with the earlier one's.

I want the reader itself to make sure the list holds only this file's entries. Every caller would otherwise have to remember to clear the record before reading, and the record is passed by reference exactly so it can be reused. Clearing at write time would be wrong, because the writer only sees the merged list by then. I need to keep in mind the existing test that says only a shotgun writes its list although the record keeps it. I have to check that the fix does not change the setup that test relies on, and leave its expected behaviour alone.

The edge cases are reading the same file twice and reading two different shotguns in each order. Because of that I need a second shotgun sample next to SPAS12.wpn. BREACH.wpn is added to the sample kit with its expected values and saved text, and it joins the existing round-trip loop so its own read and save are pinned first. Another case has a non-shotgun (MP5SD.wpn) between two shotguns, so a read that adds no entries cannot leave stale ones behind for the next read.

The new test reads a sequence of files into one record and compares the result with the last file's expected values. The shotgun list must have the same length, and each entry's name must match the first item of the matching expected entry. The record is then written under a new name, and the saved file must equal that sample's expected saved text exactly. A trace of the read sequence makes any failing case easy to spot.